An exception thrown by a button handler in the attention dialog currently escapes into Qt's signal dispatch, where it isn't handled cleanly. Instead the user should see the error and the dialog should stay usable. Every connected handler in the shell's forms needs this behaviour, not only this one.

In TAttentionForm's constructor, Button1 and Button2 are connected straight to Button1Click and Button2Click. If either throws, the exception unwinds through Qt's signal machinery, and Qt doesn't support that. The project already has runShowingErrors, which runs a step and reports any error to the user. GetRejectionButton already uses it through an inline lambda. Writing that lambda at every connect site is repetitive and easy to forget. So I'm adding a small template, guardHandler, to the platform Application header. It takes the object and a member function pointer and returns a lambda that forwards the signal's arguments into runShowingErrors.

Here that means including "platform/gui/Application.h" and wrapping both connects. The receiver context stays `this`, so disconnection on destruction still works as before. Other forms get the same treatment, including timers and checkbox toggles whose handlers write Config.ini. A test should check that a throwing click handler leads to an error being shown and that no exception escapes the emitted signal.